Sending the page-length setup command opens the printer its own way, separately from ticket printing. It ignores the printer's configured limits and gives back nothing a caller or test can inspect. Setup should reach the printer the same way printing does, and report "printer not available" exactly as before.

Today setupPrinter builds a PrinterDevice, opens it by printer.pname, writes pageLengthCommand, and always calls close(). If open, write or close fails, it returns the printerNotAvailable message with MessageIcon::None. Ticket printing is moving off PrinterDevice onto a PrintStream, so this is probably the last direct user of the device. Keeping it would leave setup unable to honour printer.limits or to yield a captured copy of what it sent. I'll go through openDestination(printer.pname, printer.limits), then write and finish. Any PrinterError from open, write or finish maps to the same message. I'm using try/catch rather than chained booleans because the destination reports failure by throwing.

SetupPrinterResult needs a second member for the optional capture. It holds takeCapture() on success and std::nullopt on failure. Callers that build or compare the result still need a look. Cleanup on failure now depends on the destination's destructor, not an explicit close(), so I should confirm it releases the handle. Tests should pin down three things: a failing open, write or finish gives exactly the printerNotAvailable message and no capture; a successful run gives no messages; and, on a capturing destination, the capture holds pageLengthCommand.